In the help window, the two reference tables (the climate variables and the settings) only take the width their cells need. The text around them wraps to the window, so the tables look cramped and out of line with it, especially the long "Allowed" and "Meaning" cells. The tables should fill the help window's width and resize with it, like the surrounding text.

Both tables in the help HTML, the eight climate variables with their units and the settings with their defaults and allowed ranges, are declared with border, cellpadding and cellspacing but no width. The rich-text renderer therefore shrinks each table to fit its content. The paragraphs around them flow to the full window width, so the tables look narrow and detached, and the settings table's long cells wrap tighter than they need to. The help window is also being set to never show a horizontal scroll bar so that everything wraps at the window width. That makes it more important that the tables follow the window the same way.

The simplest fix is to give each table a width of 100%. That is an HTML 4 attribute, which this renderer probably honours, and it matches the attribute style the tables already use, so I add no CSS. Column widths stay automatic. To check, open the help at a narrow and at a wide window size: both tables should span the full width, and no horizontal scroll bar should appear.